The test that checks installed painting commands are handed over builds its own fake installation of tovrim-cli, with a prefix/bin and a helper-program folder beside it. Other commands that start tovrim's own programs need the same layout to be tested. That layout should be set up in one shared place, so every such test lays it out the same way.

Today InstalledPaintingCommandsAreHandedOver builds the layout itself. It makes prefix/bin and takes its canonical path, then derives the helper folder from TOVRIM_PICTURES_FROM_BINDIR, makes it and copies TOVRIM_CLI into bin, with an assert after each of the two folders is made and after the copy. The canonical path matters. On Linux the cli finds its own folder through /proc/self/exe, which gives the resolved path, and the expected "cannot start the program that draws pictures" message quotes the pictures path as text, so both must agree. Finding the program's own folder is moving out of the painting code into a shared unit, probably because the new export command also starts tovrim's own programs. The macro becomes the more general TOVRIM_PROGRAMS_FROM_BINDIR.

So I am moving the setup into the shared test header as InstallCli. It returns the cli path and the programs folder, and it leaves cli empty if any step fails. That turns several asserts into a single ASSERT_FALSE on cli, though a failure then says less about which step broke. This file no longer needs QDir or QFileInfo. The test must still pin down that the cannot-start message names the path inside the programs folder, the one the cli would really look in.